The proxy-settings fuzz harness rejects a valid IPv6 proxy host such as "[::1]", because it forbids colons in every host. The host cleaner, meanwhile, passes through any bracketed text without spaces, even text that is no address. IPv6 literals in brackets should be accepted and checked, and other bracketed text refused. The environment reader, which needs a transfer URL, should also be fuzzable.

Today the harness requires a non-empty host with none of space, tab, colon or slash. CleanHost keeps the brackets and colons of an IPv6 address for libcurl, so a correct result trips the check. CleanHost's own bracket test is loose: it takes any host that starts with '[', ends with ']' and has no blanks, so something like "[proxy]" comes back as a host libcurl cannot reach. I'll tighten CleanHost so a leading '[' yields the host only when the first ']' is the last character, something sits between the brackets, and only hex digits, colons and dots appear. Anything else gives an empty string, which probably makes the apply step fail. Dropping brackets altogether isn't an option, because libcurl wants them.

In the harness I'll branch on a leading '[': the rest must be hex digits, colons and dots up to a closing ']' at the end. Otherwise the old character check stays. The port range check is unchanged. I'll also add a helper for ReadProxyEnvironment. It treats the first input line as the URL and the rest as the environment, and with no newline the whole input is the URL. It is marked maybe_unused, since SA_READER probably chooses only one reader per build. Tests should cover "[::1]" passing and "[proxy]", "[]" and "[::1]x" being refused.